The sources no longer match the project's agreed formatting. Some statements are wrapped that fit on one line, and others run past the column limit. The whole tree should be reformatted uniformly so format checks pass and real edits are not buried in whitespace noise.

In this header, the layout assert for V3VolumeData is split across two lines. Its neighbour for V3ImageRGB is just as long but sits on one line. Once joined, the V3VolumeData assert fits within the column limit the formatter now applies, so the formatter wants it on one line. I join it and leave the condition and the message text exactly as they are. Both asserts still check that these structs keep the size expected when they are passed to the GPU by value.

The same formatting pass touches other files. It wraps over-long parameter lists and initializers, breaks the one-line ChildOffset body, and aligns the rows of the expected-corners table. I keep all of this purely mechanical, with no token changes, because the point is that nobody should have to hand-wrap code again. I rerun the formatter rather than editing by hand, so any other drift gets caught too. The check that matters is that a format-check run reports nothing. The code should also build, and existing tests should pass unchanged, with all static_asserts still compiling, since nothing semantic moves.